Two headers sit in the wrong layer. The messages header lives under app/, yet store, search, styles and import code all include it, so lower layers reach up into the application. The string tools header is mixed in with the other styles sources. Both need a proper home, and every user must follow them so the build keeps working.

Today CSearchDlg pulls in "app/messages.h" and "styles/string_tools.h". The same two includes appear throughout store, search, import and styles sources. For messages that means code below the app layer depends on app. The fix I want is to move messages.h into platform, next to config_store, ui and notify, which non-app code already includes. I also want to put string_tools.h, and stan_tools.h beside it, under a styles/text subdirectory. The other option, forwarding headers left at the old paths, would hide the dependency rather than remove it, so I would rather update every include site directly.

In this file the include change is only the two include paths plus re-sorting the include block. While I am in the file I also reformat DoModal's switch cases onto separate lines and wrap the long history-lookup condition in Search. Neither touches behaviour. The move also has to reach the build's source and include lists, and those still need a look. There is no behaviour to test. The check is that the whole tree builds, tests, fuzz targets and benchmarks included, with no remaining reference to the old paths.